With a mouse, a player's aim is not taken from where that player appears on screen. In split screen, or whenever the camera is not centred on the player, the aim direction is wrong. The mouse should aim from the point where the game last drew the player. A player that no view currently shows should aim from the centre of the window.

Only the views know where a player lands on screen, because that depends on each view's camera and on the window size. So the camera update has to pass that point to the local devices every frame. Today `UpdateCameras` fits a dead player's view but skips the rest of its update unless the view is dirty. If it went on doing that, a dead player would keep a stale screen point. I'll split that condition: the camera still steps only for a living player or a dirty view, but the screen point is recorded for any active view that has a player and a world. Before the loop, the window size is set and the old points are cleared, so a player who has dropped out of every view falls back to the window centre. The point is the interpolated body position shifted to the body's centre, turned into window coordinates by the camera. It is keyed by the slot's `localIndex`.

The test should pin down both paths using a fake mouse at (100, 100) in a 640×360 window. Slot 4 has a point at (100, 300), directly below the cursor, so its aim must come out as straight up, (0, 127). Slot 5 has no point, so it aims from the centre, which gives (-119, 43). That second case also checks that the y axis is flipped.